The history window refuses any history file over 16 KB. That limit is set so that one unbroken line of the whole size still lays out at once. Ordinary histories are many short lines, so they are refused far too early. The window should accept much larger files made of normal lines and still never freeze on a very long line.

Today ReadAtMostCapacity reads at most one byte past TMemoForm::kMemoCapacity and throws MemoCapacityError when the file is larger. That single byte bound is carrying two jobs. Qt's text box takes time in the square of a line's length, so the capacity had to be small enough for the worst case, which is the whole file as one line. The fix is to bound lines on their own. I am adding kMemoLongestLine at 4 KB and raising the total to 64 KB. A file is then refused when it exceeds either limit. The header comment should say the whole capacity in lines of the longest still lays out at once. I keep refusing the file rather than wrapping or cutting it, which matches the existing refuse-rather-than-cut policy.

A small HasLineLongerThan counts bytes since the last '\n' or '\r', so CRLF, lone CR and the final line without a newline are all counted. It counts bytes, not characters, which is conservative for UTF-8. MemoCapacityError's comment should mention the line case. Tests should pin that a line of exactly kMemoLongestLine bytes passes, that one byte more throws, that CR counts as a break, and that a 64 KB file of short lines loads.